The viewer's Find assumes every file is Windows-1252. For a file whose text is held in another code page, such as a UTF-8 Cyrillic file kept as 1251, searching for a Cyrillic word never finds it. The dialog also shows a remembered search text, and search messages, with the wrong characters. Find should work in the file's own code page. A search text containing characters that page cannot represent should report "not found" rather than match unrelated bytes.

Right now TViewerFind fills the dialog with setFindText(setup.findText), which decodes as Windows-1252. findNext takes m_dialog->findText(), which encodes the dialog's QString back to Windows-1252 bytes. showMessageBox decodes message.text with Windows1252::decode too. The memo already knows its code page through m_memo.codePage(), and the find dialog now accepts a code page. So I pass m_memo.codePage() at all three points and switch the message decoding to CodePageText::decode.

The subtle case is a search text with characters the page lacks. A lossy encode turns those into "?". That would wrongly match a literal "?" in the file, or a "?" that an earlier replacement left behind. So in findNext I first try exactFindText. If it returns nothing, I still send the lossy findText so the request has text, but I set request.unmatchable to true. That text can't occur in the file, so the search itself must report not found rather than look for the bytes. I think this is better than blocking the search in the dialog, because the user still gets the usual NotFound message through the normal path.

The request side needs a look to confirm it honours unmatchable.

A test should load "? Жук" so the memo holds it in 1251. Searching "ук" should select 3..5 with no messages. Then, with the caret at 0, searching "ä" should give a null exactFindText for 1251, exactly one NotFound message, and leave the selection untouched.